When the pattern scanner is built with ThreadSanitizer, the program fails at startup, so the race-detection build cannot be used for this code at all. The three scan routines should behave normally under ThreadSanitizer, even if that build gives up the popcount-specific speedup. Ordinary builds should keep choosing the popcount instruction at run time where the processor has one.

Today plain, turned and masked each carry target_clones("popcnt", "default"). The compiler therefore emits two copies of each function plus a resolver, and the resolver picks one at load time through an ifunc. Under ThreadSanitizer those resolvers run before the sanitizer runtime has set itself up. The instrumented resolver code then touches an uninitialised runtime and the process dies before main. The comment above the first function already explains why there are two builds. That explanation needs to cover the sanitizer exception too, or the next reader will wonder why the attribute sometimes disappears.

Rather than sprinkle preprocessor conditionals around each of the three functions, I'll put the attribute behind a single macro. When __SANITIZE_THREAD__ is defined, the macro expands to nothing, so the sanitizer build compiles one default version of each function and has no resolver. Otherwise it expands to the same target_clones list as today, so normal builds stay unchanged. GCC defines __SANITIZE_THREAD__. Clang probably signals the sanitizer through __has_feature(thread_sanitizer) instead, so a Clang TSan build may still need a look. The function bodies stay as they are; std::popcount still works in the default clone. A test should check that the scans give the same matches in both builds, and that a TSan build starts and runs the scan.